When a trial guess leads to a grid with a digit repeated in some unit, the guess evaluation keeps running solve passes instead of giving up. Only a blank cell with no candidates counts as a dead end today. A repeated digit can never be undone either, so such guesses should be marked as stalling as soon as a pass ends, without wasting passes.

In GuessOutcomes::evaluate, after each runSolvePass that does not finish the trial, hasDeadCell scans for a blank cell with zero candidates and, if it finds one, records the pair as GuessResult::Stalls and decrements unknown_. That check misses the other way a trial can be unfinishable: a unit holding the same digit twice. No step writes a cell with no candidate, and every pass ends by taking all candidates away from filled cells. So once a pass is over, a filled cell keeps its digit and the repetition stays. The run would probably go on until the solver stalls on its own, and this check would never catch it.

SolveBoard already tracks unitsWithRepeats, so I widen the check into cannotFinish, which takes the board as well. It returns true when that count is above zero and otherwise falls back to the dead-cell scan. Counting again from the state would duplicate what the board keeps. The evaluate comment in the class declaration needs to change to match. A test should give a guess that produces a repeated digit but no empty blank cell, and check that it is marked Stalls at the first pass that shows the repeat.